Saving a configuration file today moves the old file to its backup before the new one is written, so a failure in between leaves nothing under the design's name. The fuzz harnesses also write every input to disk, which slows them down. The new file should be on disk before the old one becomes the backup. Existence checks should also accept files served from memory, so fuzz inputs never touch the disk.

Right now `WriteFileAtomically` lives here in Paths. It checks that the folder exists and that the target is writable, writes to a temporary file named with the pid, and renames it over the target. `FileExists` only asks `fs::is_regular_file`. The config writer calls `ReplaceBackup` first, which renames the file to its "BAK" name, and only then writes. That ordering leaves a gap where the design's name stands empty. Because the writer now also has to rotate the backup, I am moving the whole-file write into its own unit, `FileWrite.h`, as `WriteFileSafely`. Paths.h includes that header so existing callers still find a crash-safe write. This file can then drop `unistd.h`, `cstdio` and `fstream`. The config writer passes a backup name, and a name that already ends in "BAK" gets no backup.

The fuzzers will place inputs with `PutMemoryFile`. Code that checks existence before reading would probably call those inputs missing, so `FileExists` first consults `IsMemoryFile` from `FileRead.h` and returns true for a held path with no file on disk. I still need to check the other callers of `FileExists` for any that assume a real file follows. Tests should cover three things: `FileExists` is true for a memory-only path, a failed save leaves the original file in place, and the save, open, save round trip gives the same bytes.